The precise pitch estimate always measures a fixed frame of history: 186 ms, or 372 ms for notes below A2. When a note has just begun, that frame still holds the sound before it. The first readings of a new note are then mixed with the old one, and the estimate is slow to name a new note or to follow a vibrato. The estimate should measure only the part of the history that belongs to the current note, shrinking the frame down to about 46 ms. It should also be able to say whether a period found in a frame still holds in the newest part of it. Frames too short to measure should give no pitch.

Today Estimate(lowHz, highHz) reads the newest kShortFrame + 1 samples and turns to the long frame of kLongFrame samples for low notes. Its NSDF comes from ComputeNsdf(energy, maxLag). That function is tied to shortFft_ and workFft_ and indexes frame_ from kShortFrame - 1. It has no notion of how much of the history belongs to the current note. A caller that knows a note started 60 ms ago cannot stop the estimator from measuring across the note boundary.

I will give Estimate a trailing `usable` count that defaults to kInputLength, so existing callers keep their behaviour. The frame becomes the longest of 2048, 4096 and 8192 samples that fits in `usable` minus one. With fewer than kMinFrame + 1 samples there is no pitch, and the long frame is used only when all of it is usable. kMinFrame = 2048 is E2's period four times over, so even the lowest note has a few periods in the smallest frame. A continuous lag search over arbitrary lengths might seem simpler, but power-of-two frames keep the FFT padding exact. ComputeNsdf therefore takes the spectrum and work transforms and the length as parameters. The mean-energy recursion then reads frame_[length - 1 - tau]. I add frameFft_ and nsdfFft_ pairs for the 2048 and 4096 frames, initialised in Init at twice their length so the circular correlation still equals the linear one. The power_ buffer is loaded through a span cut to the work size.

A short frame can mistake a multiple of the period for the note. So in short frames I require the fundamental or the second partial to reach a share of the strongest partial. I also expose ClarityAt(lag, length), the NSDF of the newest `length` samples at a fractional lag, taking the larger of the two whole lags around it. With it the caller can check that a period found in a longer frame holds in the newest part too. It returns -1 when not ready or when the lag is below 1, and it clamps length to kInputLength.

The series built on this needs the analyze command's --hop and --series options. Tests should pin down the following for a steady A4. The first 50 ms row has no pitch, later rows read 440 Hz, and the instant series is empty at 10 ms but names 440 Hz by the end.